The in-memory registry used by tests is too thin for the work ahead. It stores only text values in a flat map keyed by upper-cased paths. It has no real key hierarchy, no value types, no 32-bit versus 64-bit view, and no way to make a key unreadable or read-only. The registry interface is moving to walking keys, setting typed values, creating keys, and deleting single values or keys per view. Tests need a memory registry that behaves like a 64-bit Windows registry closely enough to exercise those paths, including failures and redirection of HKLM\SOFTWARE.

Today MemoryRegistry keeps a map from a composed, upper-cased key path (KeyOf prefixes HKLM or HKCU) to a map of upper-cased value names and wide-string data. That supports Set, ReadText, HasKey and DeleteTree and nothing more. It loses the original spelling of names and every value type. It also cannot say which keys are children of which without scanning prefixes. The Registry interface is gaining HasTwoViews, Walk, SetValue, CreateKey, DeleteValue and DeleteKey, with RegView and RegError, and the flat map cannot serve a tree walk or report Denied versus NotFound.

I'll replace the map with a real tree. Each Key holds its exact name, an ordered vector of Values (name, numeric type, raw byte data) and owned subkeys, with lm_ and cu_ as the two roots. Subkeys stay sorted by upper-case name, inserted at the first sibling not less than the new name, so Walk lists them in a stable order. Values keep the order they were made. Set becomes a REG_SZ write: the text as UTF-16 bytes with a trailing NUL, matching how Windows stores it. Put writes any type. Get returns an optional Value, which is why optional is now included. Find optionally creates missing parents.

For the views I'd rather not keep two separate trees, because the real machine keeps the 32-bit HKLM\SOFTWARE under SOFTWARE\Wow6432Node, and tests may want to inspect it from either side. PathOf inserts Wow6432Node after a leading SOFTWARE when twoViews is set, the view is Bits32 and the root is LocalMachine. It leaves a path alone if it already names Wow6432Node. Setting twoViews false models a one-view machine such as 32-bit XP. The Wow6432Node key must also not be listed when walking the 32-bit view; that needs checking in Walk. The unreadable and readOnly flags on a key replace subclassing, such as the StubbornRegistry in the comparison tests. Walkdown reports Denied on reaching an unreadable key, and NotFound on a missing one. The writes counter lets tests assert that nothing changed.

Tests should pin down several things. A 32-bit write under SOFTWARE lands beneath Wow6432Node and reads back through either path. Name lookups ignore case but keep the spelling they were created with. Walk order follows upper-case names. Opening through an unreadable key yields Denied. Writes into a read-only key fail without bumping writes. Existing callers of HasKey keep working through its Bits64 default.